Every compile in Kib starts a fresh javac process. That means a JVM start-up each time, so even a small edit-compile loop waits noticeably. Kib should be able to keep a warm compile server that serves later compiles of the same kind in-process, with output that looks the same as the javac process's in the compiler pane. It has to fall back to the ordinary javac process quietly when the server declines. It should say so in one line when the server fails. Stopping and starting a new command must still end a compile cleanly.

Right now `Compile` opens the progress dialog and hands the command line straight to `StartCaptured`. The runner starts javac, its output flows through `Deliver` into the compiler pane, and `ExitBuild` closes the progress dialog and writes the finished text once the queue takes the exit id. `EndEarlierCommand` only does anything when `m_runner.HoldsChild()`, and `StopRunner` only stops the child process. Nothing keeps a JVM between compiles, so each compile pays the full start-up cost.

The frame will own one optional `CWarmCompiler`, null when it is switched off in the user store. This view asks it whether it `Serves` the command and environment. If it does, the compile runs on a worker thread, because `Compile` blocks and the UI must stay live. I don't want a separate completion path. So the worker feeds each answer piece through the same `Deliver` the process uses, which keeps pane routing, the error flag and CR LF handling identical. Then it posts `ExitBuild` via `CallAfter`, guarded by `PostUnlessClosed` so nothing lands after the queue is closed. `ExitBuild` already does everything a finished compile needs. I could also have routed the server through the runner as a pseudo-child, but the runner's model is a process, and bending it would be the larger change.

The exit ids are a concern. The runner hands out its own start ids, and a warm id must never be mistaken for one. I'll set the top bit, `kWarmIdBit`, over a per-view serial and `Await` that id on the queue after `NewStart`, so the existing `TakeExit` matching keeps working. When the server declines or faults, the worker posts `WarmCompileDeclined` instead. That function checks `TakeExit` first, so a stale notice after a newer command is ignored. It then joins the worker and starts the real javac process with the remembered command and console. That is why the view now keeps `m_compileCommand` and `m_compileConsole`. On a fault it first writes `kPaneWarmCompilerFailed`, so the user sees why the output comes from a process. On a plain decline it adds nothing.

Shutdown and interruption need care. `StopRunner` must join the worker. If the worker is still inside the server, joining would block, so `JoinWarmCompile` calls `Cancel` on the frame's compiler unless `m_warmDone` is already set. The worker then returns at once. That relies on the frame outliving its views' compiles. The destructor resets the compiler only after the children have detached, which fits. `EndEarlierCommand` must also treat a joinable worker as an earlier command. Otherwise a new compile would start while the old worker still posts into the queue.

After a successful `ExitBuild` I'll call `Prepare` with the last command and environment. The first compile of a kind then goes through javac as usual, and the next one may find the server warm. That is why `ExitBuild` consults `m_compileCommand` even for process compiles.

The GUI tests need the server off by default, because each one would cost a background JVM. The fixture should write the registry value from a `warmCompiler` flag and point `XDG_CACHE_HOME` into the temp dir. Tests should pin down several things. A served compile produces the same pane text and the finished line. A decline falls back to javac with no extra line. A fault produces the one failure line followed by javac output. Starting a new command or stopping during a warm compile leaves no late exit and no hang.